The shared header for the system tests that run the host against the device simulator is tied to the Drelma plug-in. It can only find a Drelma window on screen. The tests that need to read the simulator's record file, check a saved data file, or reopen that file in the host each carry their own private copy of that logic. We want to add end-to-end tests for other device families, so the header should serve any device window. Those common steps should live in one place, so that the existing Drelma tests and new plug-in tests use the same code.

The header currently provides `ShownDrelmaWindow()`, which walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast` accepts as `frmDrelma`. Because of that, the header includes `plugins/drelma/frm_drelma.h`, so every test built on it is coupled to Drelma. The pseudo-terminal test keeps its own `Received` struct and `ReceivedFrames` parser in an anonymous namespace. The end-to-end test opens the saved file by hand to check its prefix. It also calls `Main` with a `FakeSerialPort`, unloads the host, and resets globals itself. None of this is specific to Drelma.

I'll turn the window finder into a template over the window type, `ShownWindow<Window>()`. The cast and the visibility check stay the same; only the type becomes a parameter. The header then no longer needs the Drelma include, and each test includes its own plug-in form. I'll move the record parser into the header unchanged: it keeps lines containing " in: ", takes the time of day from the first 12 characters as hh:mm:ss.zzz, and keeps the trimmed hex after the marker. I'll use `qsizetype` for the index rather than `int`. A missing record file still yields an empty list. I'll add a prefix filter on top of the parser, so the test's `CommandFrames` becomes a single call with "02 03 0C ".

For saved files, I'll write a helper that asserts the file opens and expects its bytes to begin with a given prefix, putting the path in the messages. Since it uses `ASSERT_TRUE` inside a void function, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failure won't stop the test. For reopening a data file, I considered a helper that simply returns the loaded host. Instead I'll take a check callable that receives the shown window. That way the helper owns the whole lifecycle: reset globals, `Main({file}, FakeSerialPort)`, find the window, run the check, `Form_Unload`, reset the pointer, reset globals again. Cleanup then can't be forgotten. One edge case: if an assertion fails before the check runs, the function returns early and the final reset is skipped. The leading reset in the next use covers that. The header now needs `mod_main.h`, `fake_serial_port.h`, `QTime` and `<vector>`.

Both existing Drelma tests need their calls switched to `ShownWindow<frmDrelma>()` and their duplicated code dropped. The end-to-end test also no longer calls `ResetHostGlobals` itself after stopping the live host, because the reopen helper does that. Its existing expectations should still hold unchanged: the shown fields match and the serial-number label reads "4711". That is what pins down the refactor. A new plug-in test should then be able to use the same helpers with its own window type.